A defocused Bahtinov pattern with wide, faint spikes is misread when the star sits in a corner of the crop and the dark sky under it is uneven in patches about 70 px across and a few levels high. The sky fitted across the pattern bends too gently to follow those patches, so the spike distance comes out up to 3.1 px off. The focus error should be read within a tenth, whether the crop is taken whole or cut round the star.

Today each stretch along the pattern is fitted by least squares in `fitStretch` with six terms: the three spikes' amplitudes and a sky across the pattern of level, slope and curvature, with u in hundreds of pixels. A quadratic over the width of the pattern is smooth. When the sky underneath has patches of roughly 70 px, that curve cannot follow them. Whatever it misses leans on the faint, wide spikes and shifts where they fit, which moves the measured distance. Letting the polynomial grow freely is tempting, but with wide spikes the extra terms would start to swallow the spikes themselves. So I would first measure the sky beside the spikes, `skyBand` widths off each line and smoothed over `skyScale` pixels. That is finer than the patches but still carries across the bands. I take that sky off the light, and only then allow one more cubic term for what is left. The basis and the normal equations grow to `3 + mostSkyTerms`. A sky term that is left out stays out of the sums and is solved as nought, and `PatternLight` says how many terms to use, 3 by default.

The test should render such a crop with the star at (207.9, 184.9), sky blotches, a gradient and JPEG quality 80. It should check that lines and spikes are found and that the distance lies within 10% of the focus error, both for the whole image and for regions of half-size 200, 150 and 100 around the star. That way a corner star, where a cut region may be clipped at the edge, is covered as well.